The command-line tool's error handling is rough. A sector or volume number typed as "-1" is not clearly rejected and can probably turn into a huge index. A mistyped command name gets CLI11's generic message instead of the list of real commands, and parse errors never point at the command's own help. Requests that are simply wrong, such as `--fat 2` on a volume with one FAT or `--fat` on an NTFS volume, should exit with status 2 like other usage mistakes. A volume that will not mount should say why and what to try next. Commands should also share consistent `--volume`, `--json`, `--quiet` and `--fat none|1|2` options.

Today `AddLostSearchOptions` binds `--first` and `--last` straight into the context's sector fields with no check. `LostLast` is a `uint64_t`, so a signed value such as "-1" probably wraps to an enormous sector instead of being refused. Parse failures go through `app.exit(e)`, which prints CLI11's own text, and any nonzero status becomes 2. An unknown first word surfaces as a generic extras or missing-subcommand error. After parsing, only `TCliError` and `std::exception` are caught, so every failure found while the work runs is treated the same way, whether it is the user's mistake or the image's. `OpenVolume` lives with the volume commands and only says the volume "could not be mounted".

For the numbers I want a CLI11 `Validator` that accepts digits only, at least one and at most 19. Nineteen digits always fit in 64 bits, so no overflow check is needed, and a leading sign of either kind is refused. The message names what was expected ("a sector number", "a volume index ...") so each option explains itself. I put `--volume` behind a helper, `AddVolumeOption`, that uses the same validator, so every command rejects the same inputs the same way.

For mistyped commands I scan argv before parsing. I skip words starting with a dash and stop at `--help`, `-h` or `--version`. The first bare word must be a registered subcommand, otherwise I print the command list and return 2. The scan assumes no top-level option takes a separate value before the command. Image options appear to be added per command, but the root app still needs a look. For real parse errors, an exit code of 0 (help) still goes to `app.exit`. Otherwise I find the command named on the line and prefix the message with it, pointing to `salvex-cli <command> --help`. When no command is named, I say that one is required and list them.

I want a separate `TCliUsageError` instead of a flag on `TCliError`. A catch clause ahead of `TCliError` can then map it to status 2 without touching the places that already throw `TCliError`. `ParseFat` is its main user. An empty string leaves the default choice. A non-FAT drive is a usage error that names `FileSystemName()`. "none" means FAT copy 0, and "1" or "2" is checked against `NumberOfFATs`. The `IsMember` check on the option already limits the spellings. `OpenVolume` moves here among the shared helpers the volume commands use. Its message now carries `prepared.Error().Why` and points to `lost-drives`.

Other parts must follow. The context header gets the new error type, `Json` and `Quiet`, and declarations for the helpers. The lost-data command changes its integer `--fat` into the string form with default "none", and for non-FAT volumes calls `ParseFat` only to get the explanation. The volume commands drop their private `OpenVolume` and `Json`. The status view is tied to its dialog at startup and switched on after parsing only when stderr is a terminal and `--quiet` is off.

Tests should check that `--first -1`, `--volume -1` and a 20-digit volume are rejected with status 2 and a message naming the option's meaning. A misspelled command should exit 2 and list the commands, and `--help` should still exit 0. On a one-FAT image, `--fat 2` should fail with status 2. `--fat 1` on an NTFS image should exit 2 and name the file system. An unmountable volume should exit 1 with the reason, and `-q` should leave stderr free of progress output.